The key listing shows only HID interfaces. FIDO cards on PC/SC readers never appear in it, in text or in JSON. The listing should include those readers and cards after the HID keys, so that users and scripts can see and name them. For these entries, JSON output should give the path as "pcsc:NAME".

Right now FormatKeyListJson takes only the HID entries and the keeping mode and builds an array from them. RunListCommand has nothing else to hand it, and it reports "no key" whenever the entries vector is empty. The key device is gaining a card platform and card sessions, so the list command also has to enumerate readers. I'll pass a vector of CardListEntry into the formatter with a default of empty. That way other callers still compile unchanged, and a caller that has no card platform needs no special path. The readers go after the HID objects in the same array, so consumers that iterate the existing array keep working. This header then needs to include the card readers header.

Some edge cases. When pcscd is not running, the JSON and text output should still appear, and a notice should go to stderr. A reader that holds a FIDO applet should count as a shown key, so the "no key" exit only happens if neither HID entries nor cards are present. When a pcsc name is given, the command should check it before listing and fail fast, using the ambiguous-or-missing exit code. Tests should pin down that cards come after the HID entries in JSON and that the path reads "pcsc:NAME". They should also cover that an empty reader list gives byte-identical output to before.